When a print job writing a PDF fails because the disk is full, whether on a new page or when the document ends, the program reports a generic printer error. Users are never told the real cause. The job should instead report error 61 (disk full), the same error the other file writers give, so users know to free space. Failures for any other reason should still report the printer error.

Today `NewPage` throws `vb::Error(vb::ErrPrinter)` when `m_printer->newPage()` fails. `EndDoc` calls `endPartialFile(written)` and then throws the same printer error when the painter did not end cleanly or the printer is in the `Error` state. Nothing checks why the job failed. This file already has `NoRoomLeftIn(folder)`, so I want one helper that picks the error for a failed job. It returns `ErrDiskFull` when there is a partial PDF file and its folder has no room left, and `ErrPrinter` otherwise. An empty `m_partialFile` means no file is being written, so that case keeps the printer error. The helper lives in the anonymous namespace below its callers, so it needs a forward declaration near the top.

Order matters in `EndDoc`. `endPartialFile(false)` probably removes the partial file, which could free space, and then `NoRoomLeftIn` would no longer see a full disk. So I build the error first, then end the partial file, then throw. On success, `endPartialFile(true)` runs as before.

A test should fill the disk, print to a PDF, and expect error 61. It should also check that no extra file is left behind. The file-writer tests are switching to comparing against a snapshot taken after filling the disk, so a print test can follow the same pattern.